The per-image NumPy draws import `numpy` by name themselves. Other code already works through a NumPy module it is handed: `np` in `add_alpha_np` and `g.np()` in generation. So the random noise and backgrounds can come from a different module than the rest of the arrays. They should come from the same module.

Today `numpy_draws` calls `py::module_::import("numpy")` and takes `random.default_rng` from whatever that resolves to. It builds one PCG64 generator per image seed from `seeds(streams, kind)` and collects `draw(generator, image)` into a list. One caller already holds a module object, and the other is called from code that does. `add_alpha_np` has `np` and stacks the backgrounds with `np.attr("stack")`. `prototype_input` uses `g.np()` for `concatenate`. The hidden import means the draws do not follow that choice. Their arrays come from a module the caller never picked, and the caller then mixes them with its own arrays.

I could cache the import inside the helper, but that still ignores the caller's choice. Passing the module in as the first argument is simpler and keeps the helper free of global lookups. Every caller has to change. `add_alpha_np` passes `np`. `separate_copies` needs the `Generation` to reach `g.np()`, so it gains a `Generation&` parameter and `prototype_input` passes `g`. Any other callers still need a look. A test should pin down two things: the seeds and the per-image order stay the same, and the generator comes from the module that was passed in.